The test harness for the optical-writer library simulator falls short in two places. A scripted answer applies to every call of a given name, so a test cannot fail only the second drive's lookup. And a drive's writable disc types always come from its medium kinds, so no test can check each row of the media table on its own. Both are needed to test detection results and media mapping.

The harness wrapper around the simulator module gives tests SetAnswer, SetInquiry, SetSpeeds and similar calls. Each one forwards to a C export through Call with a function-pointer type declared in the extern "C" block. SetAnswer takes a bare call name, and the simulator matches scripts by that name alone. To let a test fail only "Engine.GetDrive 1", the simulator should first look for a script under the call name plus its logged arguments and only then fall back to the bare name. The wrapper's signature stays the same, so all I need here is to document that a call name may carry arguments as the log writes them. I prefer this to adding a separate per-argument entry point, because tests already read call names from the log.

For the media table I add SetWriteMask(letter, mask), forwarding to ClSim_SetWriteMask. In the simulator it overrides GetWriteDiscTypes for a drive with no image mounted, and Reset clears it. Tests should check that one bit gives exactly its row's media, that bits outside the table give nothing, and that a refused "Engine.GetDrive 1" after a writer is made still leaves that writer for drive E.